When a reader is created over a writer's file, errors are lost. Failing to walk the chunk names (for example, running out of memory) still gives a reader, with a frame count from a partial walk. The failure should reach the caller, and no half-built reader should be handed out.

Right now FrameCountFromMap returns a bare uint32_t. It stops the name walk at the first nonzero result from GetNextChunkName and reports 1 + the highest index seen, so an early stop looks like a complete map. TakeWritersState is void and trusts that count. It then repairs the experiment copy to it, and CreateFromWriter always returns Make's result. I will make FrameCountFromMap return a status and write the count through a pointer. It should fail on any walk result other than kNotFound and leave *count as it was in that case. TakeWritersState then returns that status and skips RepairExperimentCopy on failure. The header declarations change with both functions.

The callers have to act on the new status. The V01 and V02 CreateFromWriter should delete the reader on failure and null it out. V02 should also check that the copy of times got its full size. CreateInputFile should pass that code on and stop collapsing it to kFail. The other name walks, in GetUnknownData and the V02 metadata search, should get the same treatment. With ReadChunk no longer catching bad_alloc, probably nothing relies on that try-block anymore, but that still needs a look. A test should force GetNextChunkName to fail partway through the walk. It should then check that CreateInputFile returns that code and that *reader comes back null.